The icon drawings table has no glyph for "minus", "line.diagonal" or "arrow.triangle.branch", so anything that asks for these symbols has nothing to paint. Add drawings for all three that match the existing 24-unit grid and stroke style. The single-line glyphs must still ink a proper box at small sizes rather than showing up as a thin sliver.

The drawings() table maps symbol names to lambdas that get a painter, a fill path and a stroke path. Existing entries such as line.3.horizontal.decrease.circle build outlines with helpers like ring and polyline on the stroke path, or use discWithout for filled shapes. For "minus" and "line.diagonal", a plain hairline on the stroke path would come out very thin and would not ink a roughly ten-point box at small sizes. So I draw them as filled bars instead. The minus becomes a rounded rectangle of 16 by 3 on the fill path, centred vertically. The diagonal runs from (5,19) to (19,5) and I convert it with a QPainterPathStroker set to width 3 and round caps, then add the result to the fill path. That keeps both glyphs the same weight. I will also add a comment saying why these use fill rather than stroke.

The branch glyph has several strokes, so it stays on the stroke path. There is a stem from (12,21) up to (12,12), two arms going to (6,5) and (18,5), and a short arrowhead polyline at each tip. A test should look up each new name in drawings() and check that the fill or stroke path it produces is non-empty and stays inside the 24-unit canvas.